A file that is renamed out of the watched directory and then gets one last write loses that write. The intake closes a file's descriptor as soon as the file settles, and a moved file cannot be read again after a restart. Descriptors should stay usable long enough to catch such late writes. On shutdown, files that have left the directory should be read to their end so their data is not lost.

Today SettleFiles closes every file that is not gone as soon as it settles. NextDue treats an open file like an active one, with the wake time at changed plus setting_.settle. So once a file is read to its end, its descriptor goes away after the settle time. If the file is later renamed out of the directory and written once more, nothing can reach it. I want an idle file to be closed only after the longer of the settle time and a new constant, kCloseAfter (60 seconds). NextDue then wakes for an idle open file at that later point, while unended tails and active files keep the plain settle time. I keep the close deadline separate instead of simply raising settle, because settle also decides when a line is complete.

Stop is the other gap. It currently commits without reading anything first. I will have it scan, then read every gone-but-open file to its end before committing. I skip this while retry_ is waiting, since a scan then is probably pointless. ReadFile's loop stops when stopRequested is set, so a draining_ flag has to let it run on during this pass. A test should rename a file away, append a line, stop the intake, and expect that line to be delivered and the file to be reported as completed.